A device page's command queue cannot take the device's name once it exists. The page only learns which device it shows when it is configured, after the queue is built. The queue's worker thread and its trace lines should still carry the device's name, so each device's traffic can be told apart.

Today CommandQueue keeps its name in a const std::string m_name, so the name is fixed when the queue is constructed. CNorvalisUSBDevice now holds its queue as a member, set up in its own constructor, where it also installs the frame sender. The device kind, and with it the catalog folderName that should name the queue, only arrives in Configure. At construction there is nothing meaningful to pass. I could delay building the queue behind a pointer until Configure, but that splits the setup the constructor already does and makes every use check for a missing queue.

A plain SetName that stores the string by move is simpler. That means m_name can no longer be const. The comment has to say that it is only valid before the first request. The worker thread and the trace probably read the name when work starts, and nothing guards the field, so Configure calls SetName before EnsureLoopTarget and before any request is made. A test should configure a device, then issue a request such as host lighting, and check that the queue's trace and thread carry the kind's folder name.